The IEC 60870-5-102 reader can register meters and has the session steps to read serial numbers, daily, hourly and quarter-hourly curves, monthly closures and events. It never runs a reading cycle, though. Nothing decides what is due for each meter, opens the link or modem, tries the meters, limits the tries per day, or hands the outcome to the device table. We need a working cycle that reads what is due within each meter's date window, logs a readable outcome per meter, and remembers each meter's progress so that a later cycle resumes from it.

Right now the constructor only blanks each meter's DATAEM and sets MODO_OP to MODEX_WAIT. The session-level readers exist (OpenSession, ReadCurveRange, ReadClosures, ReadEvents, ReadSerialNumber, CloseSession), but nothing calls them in a loop. The reader has no Do_Stuff of its own, so no cycle ever reads a meter. The base connection reader also has no modem dial or hang-up calls on its side, so a dial-up line could not be driven from here either.

I am building the cycle in three layers. Do_Stuff prints the banner. With no meters it logs that and waits 5000 ms. Otherwise it asks whether any meter is due and only then calls ReadMeters. CheckPendingReads sets six flags for one meter. Each curve and the events are due when their last date is before yesterday. The serial is due when it is empty. The closure is due when closures are enabled, at least one contract is set, today's day of the month has reached cierres_dia, and the last closure falls in a different year or month. Comparing the month alone would wrongly treat a closure from the same month of an earlier year as current. ReadMeters then goes through every meter over a single link opening. A local guard object hangs up the modem, if dialled, and disconnects however the loop ends, including by an exception. That is simpler than connecting per meter and cheaper on a dial-up line.

Progress needs a home. I want a state-file layer with three parts: open it once, restore a meter's row at registration, and save after every try. For now, opening leaves SQLiteOK false, so restore always applies the defaults and save returns early. The defaults set the curves and events to the day before fecha_inicio and the last closure to one calendar month before it. That needs an IncMonth that clamps the day to the month's last day, so 31 March minus one month lands on the end of February. Each registered entry gets a progressKnown flag and an unsaved flag. A meter whose progress is not known is skipped, so that a save after its try cannot overwrite a saved row. At the start of each cycle, Do_Stuff retries the restore for such meters and re-saves any unsaved ones.

For each meter, ReadMeters first checks the date window. Today at or before fecha_inicio, or after fecha_fin, is out of range. A meter with nothing due is reported as up to date. Otherwise, while intentos_dia is below reintentos_dia, the try count goes up, the link is opened if needed, the reading buffers are cleared, and each due item appends its outcome text. A failed session sets MODEX_ERR and a COD_ERROR, which is 16384 if the meter answered before (CONT_OK) and 128 if it never did. When the tries are used up, a new day resets the counter without storing anything. On the same day, the first time the counter equals the limit, it is bumped past it and MODEX_COMM_ERROR is stored once, so the table is not flooded on every cycle.

Besides this file, the header needs the new flags, the declarations and the Do_Stuff override. TconnectionReader needs DoModemDial and DoModemHang, which forward to the physical interface.

Tests should run the real cycle gated one cycle at a time, with a fake clock and endpause set to 0. They should pin down: the closure check across years, the month clamping, the retry limit with a single COMM_ERROR report followed by a reset the next day, the out-of-window message, both COD_ERROR values, and a modem dial and hang-up once per cycle.